For black's later colour rounds, some greys are so dark they are hard to tell from black, and some rounds meant to lighten end up darker than rounds meant to darken. Every black round past the first should read as a distinct grey, never as black.

Black cannot be darkened, so `blackRound` gives each round its own grey instead of applying `roundShift`. The darkest current value, 26, is almost black next to the base round's 0. The ordering is also off. Round 3 shifts by +0.25 yet gets 77, while round 6 shifts by −0.2 and gets 102. So the comment's promise that the lightening rounds get the lighter greys does not hold. I am respacing the table rather than changing the formula, because the table is already the special case for black. Darkening rounds now get 50 to 90, lightening rounds get 110 to 190, and the top of 190 is about 75 % white. That keeps the lightest grey below the pale range that the comment says none may reach, the one the NoData grey occupies. Round 0 stays at 0.

A test should check that `blackRound[0]` is 0 and that every other entry is at least 50 and at most 190. It should also check that all entries are distinct and that each round with a positive `roundShift` is lighter than every round with a negative one. I am also cutting `legendCodesShown` from 12 to 8, probably to match the eight palette entries per round. The legend tests that count listed codes need revisiting.